Loops that run a compiled regular expression over a long text, one short match after another, are slower than they should be. A good share of the time goes to per-call work rather than matching. Every expression that compiles under the JIT also reserves a JIT stack of its own, so a program holding many expressions pays for many stacks when only one search runs at a time. Matching should cost less per call, and memory should not grow with the number of expressions. Results must stay the same, including for anchored searches and for searches that need more stack than the JIT has.

Right now `RegEx::Impl` owns a `jitStack`. The first time `pcre2_jit_compile` succeeds, `Compile` creates that stack with `kJitStackStart` and `kJitStackMax` and assigns it to the expression's `matchContext`. Every search then goes through `pcre2_match`. That entry point validates its arguments on every call before it hands off to the JIT code. When the loop makes many short matches, that fixed cost adds up. And because each expression keeps its own stack, the reserved memory grows with the number of expressions even though their searches never overlap.

For the stack, I can lean on the fact that searches on one thread never nest. A single stack per thread is then enough for every expression. Keeping it in a `thread_local` `unique_ptr` inside a callback, registered once through `pcre2_jit_stack_assign` in the `Impl` constructor, means no expression creates or frees a stack. It also means each expression uses the stack of whichever thread calls it. I could instead share one stack globally, but that would fail once two threads match at the same time. If the thread's allocation fails, the callback returns null, and PCRE2 falls back to its small default stack. That is no worse than an expression whose own allocation failed today.

For the per-call cost, I call `pcre2_jit_match` directly, but only when the code really was JIT-compiled. For that I need a `jitted` flag. `Compile` clears it up front together with `code`, so a failed recompile can never leave it stale. Anchoring matters here: the JIT entry does not take `PCRE2_ANCHORED` at match time, so any call that passes it still has to go through `pcre2_match`. Without JIT, every call stays on `pcre2_match` as before.

The existing retry stays in place. When a valid pattern needs more stack than the JIT stack holds, that one search is redone by the interpreter. It should work the same way whichever entry returned the error, but I should check that the retry condition still matches the error codes both entries give. Because `pcre2_jit_match` skips the per-call checks, I also need to look at whether anything relied on those checks. Subject validity in UTF mode is the case to confirm, and offsets past the end are probably already ruled out by the caller.

Tests should show that a jitted and a non-jitted expression give identical results over a loop of many matches, and that an anchored search still anchors. They should cover a search that runs out of JIT stack and still succeeds through the fallback. They should also cover several expressions taking turns on one thread, and expressions used from more than one thread, each getting its own stack.